The fake desktop portal used in tests only offers the Email interface. The app now asks the portal's Inhibit interface to keep the machine awake while a take records, but tests cannot see whether that happens. The fake portal should also answer Inhibit requests and record in its output folder each inhibit and each release, along with how many are held now. Tests can then check that sleep is held for exactly as long as a take runs.

Today the fake portal program registers one object, the Email portal, at kPortalPath, exporting its slots and properties. Each ComposeEmail call writes files into the output folder. The recorder now tells its take watchers of each start and end, and a SleepInhibitor is among them, so I need the same fake to answer Inhibit as well. I give it a FakeInhibit object whose parent is the portal. Because it is probably an adaptor on the same path rather than a second registered object, the registration also needs ExportAdaptors. Its changed callback mirrors how the email side reports: it appends the latest event to "inhibit-log" and overwrites "inhibit-held" with the held count. Inhibit and Close each come as events.

Test cases to check. A normal take should leave one Inhibit and one Close and a held count of zero. A start that a watcher refuses, or a failed BASS_RecordStart, should produce no Inhibit at all, since TakeStarted is never called and m_watched stays false. The log is opened in append mode, so tests must begin with a clean folder. FakeInhibit itself, including the request-handle objects that Close acts on, still has to be written in the fake's source file.